The command-line handling code and its tests are not laid out the way the project's formatter wants: short switch cases sprawl over several lines, and test includes and long test-case lists are grouped inconsistently. Bring both into line with the project's formatting style without changing behaviour.

In CommandLine::answer, the HELP, VERSION and PLAY cases each spread a single short statement sequence over several lines. The MISUSE case is longer and multi-statement. The formatting style we follow apparently allows short case labels on one line, so I fold HELP, VERSION and PLAY onto single lines. I leave MISUSE as it is, since it would not fit. Nothing about the output text or the return codes changes: EXIT_SUCCESS still comes back for help, version and play, and EXIT_MISUSE for misuse.

The test file needs the same treatment. The standard and gmock/gtest headers go first and the project header "app/CommandLine.h" goes last. The long OptionCase entries in INSTANTIATE_TEST_SUITE_P get one field per line where they overflow. Since this is purely cosmetic, the existing parameterised tests should pass unchanged. That is the check I rely on, and no new test is needed.